Every diagnostic line on standard error gets its time stamp from Qt's message pattern. That path probably takes the C library's process-wide local-time lock on each message. The event messages already avoid that lock for their own minute-and-second stamp, because with one message per written chunk from every board the lock is contended. Diagnostics should carry the same stamp as now, the full date and time to the millisecond followed by the category when there is one. The stamp should come from that cheap clock, so that heavy logging no longer serialises the boards on that lock.

Today `main` calls `qSetMessagePattern` with `%{time yyyy-MM-dd hh:mm:ss.zzz}` followed by the category when there is one, then the message. Separately, the event-message code has `minute_second()`. It reads `clock_gettime(CLOCK_REALTIME)`, calls `localtime_r` only when the cached window has run out (at the next whole minute), keeps the UTC offset in relaxed atomics, and builds "mm:ss" by hand. Its comment says why: the C library's local time takes a process-wide lock, and that lock is contended. Qt's `%{time}` placeholder probably goes through the same local-time conversion, so every diagnostic line likely still pays the cost the event path avoids.

I'll move the clock into the core logging unit as one function that returns the whole local time broken down: year, month, day, hour, minute, second and millisecond. `minute_second()` then only formats the minute and second from it, and the atomics and `<ctime>` leave that file. The second piece is a message handler that formats the stamp from that clock, adds "category: " when there is a category, appends the message and writes the line to standard error. `main` installs it where it used to set the pattern, still before `QApplication` is constructed. I prefer this to tuning the pattern, because the pattern's time field gives no control over how the local time is looked up.

The hard part is the calendar. With only a cached offset I must turn seconds into a civil date myself. A days-from-epoch to year/month/day routine has to handle leap years and floor division for instants before the epoch, as the old code did when it fixed a negative `in_hour`. Milliseconds come from `tv_nsec`. An offset change is picked up at the first whole minute after it, as before. `qDebug` without a category reports "default", and that line should show no prefix. Each line should go out in one write so threads do not interleave. Warnings should print like debug lines.

Tests should pin the clock against Qt's: stamp `QDateTime::currentDateTime()` to the second before and after the read, accept either value, and check the millisecond lies in [0, 1000). For the handler, redirect `STDERR_FILENO` into a temporary file with `dup`/`dup2`. Then emit a categorised debug, a categorised printf-style warning and a plain `qDebug`, and restore both the handler and the descriptor. Expect exactly three lines, each matching the date, time and three-digit millisecond shape, with the exact rest of the line after the stamp. The date should be today, or the new day if midnight passed during the test.